Several project-level helpers sit in the global namespace even though the rest of the library lives in `kv`. These include the air-state writer and parser used by the XML export, the defaults helpers for structures, and the case-insensitive comparator. That is inconsistent, it risks name clashes with other code, and callers cannot tell which names belong to the library. Move these helpers into `kv` alongside everything else. Export, import, the main form's settings and the tests should keep behaving exactly as they do now, only calling these helpers by their qualified names.

In the XML export file, the anonymous-namespace helpers `zoneState`, `writeSiteAndRoom` and `writeInternal` call `ParseAirState` and `WriteAirState` unqualified. `WriteAirState` and `ExportToXml` are defined at global scope, right after the anonymous namespace closes. A `namespace kv` block already follows later in the same file. So the public entry points of this file are split: some are in `kv` and some are not. The same split holds for `ParseAirState`, `AirText`, `CaseLess`, `DefaultsKindOf`, `NewStructureForRead`, `StructKindName`, `CheckValue`, `ReadAirState` and `OpenTimeFraction` across the project.

I will wrap the definitions of `WriteAirState` and `ExportToXml` in their own `namespace kv { ... }` block. I close it just before the existing `namespace kv` block instead of merging the two. That keeps the edit small and leaves the later block untouched. Reopening a namespace is harmless. The declarations in the headers must move into `kv` too. Otherwise the new definitions would be new overloads in `kv` while the global declarations stay unresolved, and the qualified `kv::` calls would already fail to compile. I still need to check the headers for that.

The anonymous-namespace helpers are not inside `kv`, so they have to spell out `kv::ParseAirState` and `kv::WriteAirState`. Relying on argument-dependent lookup would not work reliably, because the arguments are `TXMLFile`, `TPsyState` and strings, and their namespaces are not clear. Explicit qualification matches how the file already calls `kv::WritableFixed`.

Other callers need the same qualification: the main form's settings code, `TBox::SetZone` and `TBox::ZoneAir`, the `CaseLess` users, the reader's `CheckValue`/`ReadAirState`/`NewStructureForRead` calls, and the leak tests. The member definition of `CaseLess::operator()` becomes `kv::CaseLess::operator()`.

Behaviour should not change. The fallback "32/21" at 0.5 and the pressure handling stay as they are. The existing export and leak tests, with their calls qualified, should still pass. A round-trip export/import test would confirm that nothing resolves to a stale global declaration.